A long-running watch of a line needs its log to survive restarts and logrotate reopenings. Today a log always starts fresh. The log should continue after what its file already holds, and the header should go only into a new or empty file. The documents' rewrite interval should also be adjustable, because a watch may want a different pace than a single command.

RunFiles today offers AddLog, which starts a log with its header, and Start and Tick always schedule the rewrite with the fixed RewriteInterval. A watch needs two more things. It reopens its day's traffic file after a restart or a SIGHUP, so it has to append to what the file already holds. It may also want the documents rewritten at another pace. I add ContinueLog. It prepares the file through AppendedFile::Continue and writes the header only when the file BegunEmpty. It replaces log_ with a new shared Log, so a sync running aside keeps the old one alive. When the file cannot be opened, it reports on err_, sets anyFailed_, returns false and leaves the old log in place, which matters for a failed reopen.

For the pace I add a member rewriteInterval_ that defaults to RewriteInterval, plus a setter meant for use before Start. Start and Tick then use the member. Tests should check three things. A non-empty file gets no second header. A failed ContinueLog keeps appending to the old log. A custom interval drives the tick timing.